The simulation harness reads a process's argument vector from /proc with its own private parser. Other parts of the project need the same argument list. There should be one shared way of getting a pid's arguments, so every caller splits /proc cmdline text identically and fixes land in one place.

Right now args_of reads /proc/<pid>/cmdline through read_file and splits the text on NUL bytes. It walks with find('\0') from a start offset and takes everything to the end if no terminator remains. A trailing NUL therefore adds no empty element, and an empty file gives an empty vector. This logic is buried in the harness, so any other code that needs a pid's arguments has to repeat it, and the copies could drift apart.

I'm moving the parsing into a shared vmmsim::process_args in a new process_args header, and keeping args_of as a thin wrapper so harness callers stay unchanged. The shared version must keep the current behaviour. That means no empty trailing element, empty arguments in the middle are kept, and an unreadable or empty cmdline gives an empty vector. That shared source also needs adding to the build for the harness. A test should pin those cases and check that the helper matches the current args_of on the running process.